The platform library's public components (TComponent, TDataSet, TQuery, TField, TSession, TApplication, the report classes and others) are not exported. A host that links the library as a shared library cannot use them. These classes and the library's free accessors should be usable from outside the shared library, with no change in behaviour.

Today the component classes carry no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their members, vtables and free functions like Session(), DefaultSession(), SetDefaultSession() and Application() are probably not visible to a host. I'll include one shared macro header, platform/rtl/PlatformApi.h, at the top of each public header and mark the whole class with PLATFORM_API. That exports every member and the vtable at once, and it beats listing symbols in a definitions file that would drift from the headers.

Marking the class is not enough for inline bodies. TDataSet::UpdatesPending is defined in the header and calls m_cache.updatesPending(). The cache type is probably internal and not exported, so host code that expands that body would need an unexported symbol. I'll move UpdatesPending into TDataSet's source file. Other inline bodies that reach into private helpers still need a look. A test should link a host against the shared build and call UpdatesPending, Session() and Application(), checking that they resolve and behave as before.